Today a batch of filled statements is kept with each statement's parameters renamed apart and bound by name when it runs. Each row's values should instead stay in text order, with every value's place marked in the text, so nothing is renamed or looked up by name again. Every value must arrive intact: quotes, colons, question marks, line breaks, accents, the text NULL, and real NULLs. The saved trace must still read exactly as the inliner writes the same statements. A batch holding a value with no literal, such as a blob, must be neither saved nor run.

At present gravaComValores for a LoteComValores is an inline forwarder in the header. It takes the batch's SqlText from l.texto() and passes it on with the trigger flag to the SqlText overload, which saves it and runs it with its renamed parameters bound. The batch is now changing to keep plain lines with "?" marks, the values in text order, and an inlinado() view, so texto() will no longer be there. The overload needs a real body: choose the query (the one passed in, or consulta()), save the inlined text when a trace name is given, set desligou_ when the batch switches triggers, load the query with alvo.setMarcado(l.linhas(), l.valores()), then run it atomically or re-binding according to d_.escrita, the same as the SqlText path.

Saving now starts from plain lines, not a SqlText. So I make salva take a std::string, and keep the SqlText form as a thin wrapper that passes Text() through. I build the text by joining each inlined line followed by CR LF, the way SqlText::Text writes it, so the trace stays byte-identical to the inliner's output. When a trace name is given, the inlining happens before anything runs. A blob, which has no literal, then throws before the query is touched, so nothing is saved or executed. The test should check that the saved trace equals the inliner's text for the same statements, that the destination columns match the source exactly, including tricky strings and NULLs, and that a batch with a blob throws EParametros and leaves the row count unchanged.